Looking up a bit-typed member reached through an index into a non-bit array, such as a flag inside an element of a struct array, resolves to the wrong bit or byte. It is handled as if it were an element of a bit array. Such members should resolve like any other member of that element, on both little- and big-endian devices.

Today `find` walks the key and, for each bracketed index, looks up the element template. If that template is `symbol_type_bit`, it adds `index * stride` to `bitOffset`; otherwise it adds it to `byteOffset`. After the loop, any record of type bit combined with `indexed` being true goes into the bit-element branch. That branch lays elements out bit by bit from the template's bit and, on big-endian devices, swaps the bytes within each 16-bit word. So a bit member reached through an index into a struct array is wrongly pushed through that bit-array logic, even though its index only moved the byte offset.

I want that branch only when the path really ends in an element of a bit array. I'll track a flag that is set when the current index's element template is a bit type and cleared again if the key goes on after the closing bracket. Then I'll test that flag instead of `indexed`. `indexed` still decides whether the path needs the array resolution at all. Nested cases like a bit array inside a struct array element still work, because the last index sets the flag and the outer index only adds to the byte offset.

Tests should cover a bit member inside an indexed struct element, on both endiannesses, to check that it gets the plain member address plus the byte offset. They should also check that indexing a bit array directly, with and without an enclosing array, behaves as before.